When a pause-top object is called directly and its script clears its own object list, the removed objects are only marked and linger until that list's next walk. They should be destroyed by the end of the call, and the test should check this.

Today, when a running script disposes an object, `IntBulletObjectManager::dispose` marks it instead of destroying it: it sets `pendingDestroy_`, decrements `size_` and increments `marked_`. That is right while a walk is in progress, because the walk sweeps marked objects when it finishes. A direct slot call of a top object has no walk of its own, though. So after `top` runs `removeDead` and `clear`, `size()` already reads 0, but the object is probably still in the list and `front()` would still return it until the next frame.

The current test misses this. `top` acts on its first run, which is probably its own list's walk, and that walk does the sweep. I'll make it act only on its second run, the direct call, and add a check that `front()` is `nullptr`. For the fix, I'd rather not scan every list after every direct call. Instead each manager will report marks to its `owner_` in both `dispose` and `unlink`, and `unlink` must undo the count when a marked object leaves early. The owner can then sweep only when the total is nonzero.